The grid now stores its rows in a compact form, and the recalculation and reopen test helpers still read rows through the old by-reference accessors. They need to read and compare rows correctly again without copying every row, so that the consistency checks stay trustworthy.

Today FirstDisagreement builds its copy from `recorded.Rows().begin()` and `recorded.Rows().end() - 1`. While `Rows()` returned a reference, that was fine. Now it returns a fresh vector of unpacked CalcLine on each call, so the two iterators would come from different temporaries, which is undefined. CompareReopened has a related problem: it binds `const std::string&` to `reopened.Row(r).Value`, and `Row` now returns a CalcLine by value, so each read unpacks a whole row, though binding to that member extends the temporary's life and the reference would not dangle.

I'll read the stored rows directly. The copy is reset from `Recorded()`, a span that already leaves out the open row, so I don't need the `- 1` any more. It goes into a `std::vector<PackedLine>` so that the packed `Reset` overload is used. The comparisons use `Line(r).Value()` and `Computed()`, and keep SameBits for the doubles. In CompareReopened I take `now` as an owned `std::string` rather than a reference, since the packed value accessor probably does not hand out a `std::string` that lives on. A test should still report -1 for a freshly recalculated grid and flag a row whose text or double bits differ.